When a show is written to a memory card, the write is reported as successful as soon as every write call returns without error. Nobody checks whether the card actually holds those bytes afterwards. A card that quietly drops or corrupts data, whether it is fake, worn out or cached badly by the OS, ends up as a show that fails only once it is in the player. After the write, every sector written should be read back from the card itself, not from the OS cache. A mismatch should fail the write and name the card sector where it was found. Verification should be on by default.

Right now the writer calls fsio::WriteCardData through its Write helper, and the animations go through CopyBytesToCard in chunks. The write counts as a success when ok_ is still true after the final flush. If anything fails, Run already rolls the directory back so the player does not point at sectors that were never written. Nothing ever reads the card back. A card that accepts writes and returns something else on reads passes without complaint. That is why I want a verify pass at the end of Run, which fails exactly like any other write failure. That way the directory rollback also covers a failed verify.

I don't want to keep a full copy of everything written, because animations can be large. Instead I'll note each written sector as a volume sector number plus a 64-bit hash of its 512 bytes. A last partial sector is padded with zeros, which matches what goes to the card. The hash needs no cryptographic strength. It starts from the FNV offset basis and does a multiply plus xor-shift over 8-byte words, which easily catches dropped or garbled sectors. The record type gets an Add method for aligned writes and a FirstDifference method that reads sectors back and compares them. Both write paths have to feed it: Write records a write after it succeeds, and CopyBytesToCard takes an optional pointer so it can record each chunk it writes. CopyBytesToCard is a public function, so the new parameter defaults to nullptr and existing callers keep working.

The same sector can be written more than once, for example fixed blocks and then the directory again. The expected content is the last write. So I reverse the list, stable-sort it by sector and keep the first entry of each sector. That leaves the latest hash for each one. For speed, I read back runs of consecutive sectors, up to 2048 at a time. If a read fails, I report the first sector of that run. If a hash differs, I report that exact sector. The reported number is the card sector, which is the volume sector plus kSectorBaseOffset. The user gets "Verification failed at card sector N", and N can be compared with what the player or other tools show. Progress goes through the existing transfer callback, and only when the percentage changes. The stage is reported with slot -1 as "Verifying".

Reading back straight after a write would normally hit the OS page cache and prove nothing. So before reading, Verify calls fsio::DropCardCache on the handle. If that fails, the write fails with its own "Cannot read the card back for verification" message, rather than passing a verify that might be meaningless. The fsio side (DropCardCache, ReadCardData) still needs checking on each platform to be sure the drop really goes to the device.

Options come in through a new options struct that defaults to verifying and is passed to WriteCard as a defaulted parameter, so current call sites get verification with no changes. Verify only runs when ok_ is still true. A cancelled or failed write keeps its original error and is not overwritten.

Tests should cover these cases. A clean write verifies and returns true. Corrupting one sector after writing, or a fake handle whose reads differ, gives the exact card sector in lastError. A sector written twice is checked against its second content. A partial last sector compares against the zero-padded data. A failed read reports the first sector of its run. Turning verify off skips reading entirely.